The simulated-line test only checks that queued faxes move to sent or failed and that dates and times get stamped. It does not check the rest of what each step writes: tries, dials, pages, signal and queue status. The line's writing is being reworked, so a wrong value there could go unnoticed. The test should pin those fields down.

The simulated line is being reworked. It now writes due steps in larger batches through the database workers, and the statements go over lists of ids. That makes it easy for a per-row value to get lost or mixed up between rows that move together. Today simulatedLineMovesRowsAndCounter only asserts states, qddatelast, the length of qdtimelast and the counter moving. I want it to also assert what a step stores. Both rows should end with qdqtries = 1 and qdqdial = 1. The sent row should have qdqsig 14400 and an empty qdqstat. The failed row should have qdqtpag 0.

I am writing these values as the simulator's current behaviour, and I need to confirm them against linesim before relying on them. For the sent row, qdqstat might come back null rather than an empty string. Comparing with QString() covers that. The counter check stays as it is.